Tables with a memo column cannot be read at all today. When a caller asks for such a column, the check of required columns reports "has an unsupported type" and the file is treated as damaged. Only the catalog gets past this check, and only because its long-binary property column is allowed. Memo fields are common in real Access databases, so this blocks ordinary use. I want memo columns of any table accepted and read as text, whether the value is stored inline or in long-value rows. Long binary (OLE) columns should stay limited to the catalog as before.

Right now `FindRow` sits in the anonymous namespace of this file. It turns a pointer, (page << 8) | row, into the bytes [start, end) of a row on a data page. Before doing that it checks that the page lies inside the file and is a data page, that the row number is below the row count, and that the row table fits in the page. It also checks that the start is not below the table, that start is less than end, and that end does not pass kPageSize. The only caller is `CheckUsageMap`. The row-table entry is masked with kRowOffsetMask, so its high flag bits are thrown away. `RequireColumns` treats 0x0B and 0x0C as readable only when `catalog` is set, so any other table fails when one of its memo columns is named.

To read memo values, the reader has to follow pointers into long-value rows. For a chained memo it follows them row after row. It also has to follow moved rows, whose slot points at the real row, and reject a target that is itself a moved row. Each of these steps needs the same bounds checks `FindRow` already does. The moved-row step also needs the entry's flag bits. I could write a second copy in the reader, but then two sets of checks would have to be kept in line. I'd rather make `FindRow` part of the module's interface. I'll move `RowSpan` into the header, give its fields defaults, and add a `flags` member that holds entry & ~kRowOffsetMask. The start offset is still computed from the masked entry, so setting a flag never changes where a row begins. `CheckUsageMap` keeps calling it through the header declaration, and its result for that caller does not change.

In `RequireColumns`, 0x0C joins the types that are always readable, and 0x0B stays behind the `catalog` flag. The size check after it still compares `c->fixed` with `FixedSize(c->type) != 0`. A memo column is variable-length, so I should confirm that `FixedSize` returns 0 for 0x0C. If it does, a memo declared as fixed is still reported as having a wrong size. The header comment for `RequireColumns` needs to name memo among the readable types and say that the other columns of a table may be of any type. The comment inside the function changes to match.

Edge cases in `FindRow` remain as they are. Row 0 ends at kPageSize. A row whose start is not below its end is refused. Page 0 and pages past the end of the file are refused. The flags have to come from the same entry the start comes from, not from the previous row's entry, which only gives the end.

Tests should pin down several things. A non-catalog table with a memo column now passes `RequireColumns`. An OLE column outside the catalog is still rejected as unsupported. A memo column marked fixed still fails the size check. `FindRow` returns the flag bits of an entry that carries them, with start unaffected. Pointers to page 0, to a non-data page, or to a row number past the count still return false.